Tests that use the fake web seam cannot see how often the program checks the connection state. They also cannot make something happen in the middle of a download, such as a cancel request arriving. That leaves cancellation timing and repeated connection checks untested. Tests need both abilities so these paths can be pinned down.

Right now FakeWeb::ConnectedState just copies `flags` into the out parameter and returns `connected`, and it keeps no record of being called. Download does a Get. If the reply is ok and there is a keepGoing callback, it asks keepGoing and turns the reply into Cancelled on a false answer. A test can only influence this through the keepGoing it passes in, and that callback belongs to the code under test. So a test has no way to change state, for example setting a cancel flag or a stop request, at exactly the point where the download checks whether to continue. The `asked` list records urls, but nothing records connection-state queries.

I'll add an int counter, `stateAsked`, that ConnectedState increments. I'll also add an optional std::function hook, `beforeKeepGoing`, which Download runs only when the reply is ok, just before it consults keepGoing. Putting the hook there means it also fires when keepGoing is empty. A callback-style hook fits better than a fixed flag because tests can do whatever they need with it. The header needs `<functional>` for this. A test should check that the counter matches the number of queries, and that flipping cancellation inside the hook produces a Cancelled reply and no file written.